Right-clicking a camera or recording in the main view's tree does nothing today. Only server nodes get a context menu, and a comment says the camera menus "come with the screens." Users cannot start or stop playback, replay, start or stop recording, browse remote files, or delete a recording from the tree. The screens, recording and listening also lack their command set, including the per-screen record and listen choices and their captions. These commands are needed so the tree and screens can be driven directly instead of through workarounds.

OnTreeRightClick does a hit-test and stores the item in saved_item_. It then returns early for any child node, so only top-level servers get the IDR_SERVERMENU popup. The menus and handlers for cameras, recordings and screens were held back until the screens existed. The screens are wired now through MapScreenMessages and the full-screen dialog, so the gap can be closed. First I need command IDs in the resource header, next to the other inline constexpr UINT constants. That covers tree play, stop, replay, record start and stop, and remote files; screen play, pause, stop, record, snapshot and print; file play, pause, stop, replay, record, and delete; and listen mute. Their values have to match the menu resources that use them.

For per-screen record and listen I am reserving two base IDs, 40000 and 40020, and adding the screen index 0–15. That avoids sixteen separate constants for each. It works because the two ranges are twenty apart, so they don't overlap. I also need a string, IDS_SCREEN (201), for the screen label. The command captions are registered in a new RegisterCommandStrings, called from RegisterVantorResources.

In the view, child nodes will go to a ShowItemMenu(item, cursor) helper. MapViewCommands is called in the constructor and InitViewCommands in OnInitDialog. Disconnecting or reconnecting a server changes what can be recorded, so both handlers should call ClearRecordAllCheck afterward. I still need to check that none of the new IDs clash with existing ID_SERVER_* values. Tests should cover three things: right-clicking a camera or recording opens the right menu, a server still gets the server menu, and base plus index for screens 0 and 15 resolves to the intended screen.